The read of a start-up log that begins while the window is built is handed to the document well before any open and waits there for "the next open". When the program starts with no log, or that open never happens, the read lingers. A much later open of the same file, after it may have changed, can then be served from it. The read should serve only the start-up open of its own file and go with it. If no thread can be started for it, start-up should carry on and read the log normally. The preread and the open must also agree on which files are log documents.

Today the app calls `PrereadLog` on the document right after building it, and the document parks the read in `m_preread`. `OpenDocumentFile(path)` takes it with `std::move(m_preread)` whenever an open comes, whatever the file. If the command line names no log, the app calls `OnNewDocument` and the read stays parked. It then serves or is discarded by whatever open comes next, which could be a file-open dialog long afterwards. The cause is that the hand-over is stored as state instead of passed to the one open it belongs to.

I want the read to travel with the call. I'll turn the plain `OpenDocumentFile(path)` into a forwarder to an overload that takes the `CLogPreread` as a `unique_ptr`, and do the same on `CMainFrame::OpenLog`. `InitInstance` then hands `std::move(preread)` only to the start-up `OpenLog`. With no log file the read is never handed anywhere and dies with its local scope in `InitInstance`, which probably joins its thread there. If `OpenLog` returns early because `IsOpenLog` holds, the pointer is simply dropped. `m_preread` and `PrereadLog` both go.

The preread decides on its own whether to read, by checking for a regular file and probing a `CBinaryLogFile` header. That repeats the document's order of `IsRegularLogFile`, then header, then document reader. I'll put that decision in one shared classifier in a data header. It names not-regular, legacy-binary and document, and it fills the message for the not-regular case. The preread starts only when the classifier says document, and the open switches on the same answer, so the two cannot drift apart. `IsRegularLogFile` leaves the document; its header declaration has to go too. Separately, `std::thread` can throw `std::system_error`. That would currently escape the preread constructor during start-up. I'll catch it, log it to the event log, reset the reader and clear the path. `Reads` is then false and the open reads the file itself.

The existing start-up test should pass the preread straight into `OpenDocumentFile`. It checks that a matching read opens as a normal open would, and that a mismatched one does not decide the result. It also checks that the next open of the same file, without a preread, still reads correctly. A new test should force thread starts to fail, where the build allows it, and assert that a preread of a valid document then reports it reads nothing.